The task protocol holds the names of tasks entered under different language shells, but today the whole file is read and written in the code page of whichever shell is running. A Russian task name shows as garbage under the English shell, and closing the program rewrites it in the wrong code page, which quietly damages names. Each task name should display correctly whichever shell the user starts, in the protocol list and in the task's details. Saving the protocol on close should leave every name's bytes exactly as they were.

Right now the protocol is read with `load_protocol(path, cp)` and written with the same kind of page argument. The page comes from the running shell, so every task name is decoded and re-encoded through one code page. The fixture shows this: `stored()` passes `CodePage::Cp1252`, and `addTask` builds an entry from a plain string. A protocol that mixes a name saved under the Russian shell (Cp1251) with one saved under the English shell (Cp1252) cannot be right under either shell. One of the names always goes through the wrong table, both when it is shown and when it is written back on close.

The cause is that the file itself does not record which page each name was written in, but something else does. Each task's input file ends with the file name of the shell it was saved under, with its language suffix. So I want the protocol layer to stop interpreting names. It should keep each name as the bytes it read, which `stored_task_name(name, cp)` produces from text, and `load_protocol`/`write_protocol`/`encode_protocol` should lose their code-page argument. Turning the bytes into text for display then becomes a per-task decision, probably made from that task's input file. A round trip through load and close cannot corrupt anything, because nothing is re-encoded unless a name is actually edited. The other choice the code suggests is to keep one page per file or convert everything to the current shell's page. The first cannot hold a mixed file. The second loses characters that have no mapping, so I am not taking either.

The edge cases need a look. A task whose input file is missing, unreadable, or names a shell without a recognised suffix still needs its name shown somehow. Falling back to the running shell's page seems the reasonable choice. New names typed by the user should be stored in the page of the shell they were typed under. Elsewhere, callers of `encode_protocol` and `load_protocol` need updating. That includes the main window tests, and probably the window that edits names, which has to convert on display and on commit.

In this fixture I change `addTask` to store the name through `stored_task_name(..., Cp1252)` and make `stored()` call `load_protocol(ws.path())` without a page. For the new test I write two input files whose trailing shell name ends in `.rus` and `.eng`. I write a protocol holding "Перепродажа квартир" in Cp1251 and "Resale of flats" in Cp1252 and keep a copy of its bytes. Then, for each suffix, I clear the Shells folder and install only that shell, start the main window and open the protocol window.

The test has to pin down several things. The list has two items, `[RUS001] Перепродажа квартир` and `[ENG001] Resale of flats`, under both shells. The `ValueList` detail cell for the first task shows the Russian name. After the window and the main window close, `System/protocol.ptl` is byte-for-byte equal to the original image. That last check is what proves the closing write keeps every name's bytes.